On the shipped medium, the main menu's viewer-software item ("main_btn_vigilonPro") points at nothing, because the set-up's configuration names no file or web address for it. Today the button is still shown, and clicking it gives the user no explanation. What is wanted: a menu item with no configured target is not offered on the main page. If it is triggered anyway, the wizard shows a message box saying there is nothing to open and why. The other menu items keep working as before.

At present the MenuItemsRecordTheirTargets test clicks all five main-menu items, including main_btn_vigilonPro, and expects each click to succeed. The page catalogue lists no behaviour tag for Main.html, so the main page hides nothing. On the shipped medium the viewer item has no target, so the menu offers a button that cannot lead anywhere. The message table also has no slot yet after kFirstAddedMessage.

My plan is to add a message slot, kMsgMenuItemUnset, with the key msg_menu_item_unset. Its title is "Nothing to open" and its text says the configuration names no file or web address for the item. Following the enum comment, kMessageSlots moves to kMsgMenuItemUnset + 1, and Message.ini probably needs its line too. I hide the unset item rather than delete it from the page. That way the page's element list stays the same, and a medium that does configure the item can still show it. I still give the hidden button a message for the case where it is clicked anyway, because a hidden button can still be activated, and a silent no-op would be worse. In the catalogue I tag Main.html with "MainHideItems" so the per-page check knows hiding happens there.

The test should pin down several things. The viewer button is hidden. Exactly one button under main carries the hidden class, so the other items are not hidden by mistake. Clicking the hidden button brings up a message box whose text contains "This item has nothing to open". The box appears asynchronously, so the test polls up to 100 times at 50 ms intervals. The test dismisses the box before clicking the remaining four items, which must still succeed.